When a writer crashes partway through an append, it leaves a torn line at the end of the audit log. Today every later writer refuses that log until someone runs `vesk recover` by hand, so one crash stops all auditing. Appends should instead move such crash leftovers aside by themselves, as recover would, and continue the chain. Logs that were edited or are not audit logs must still be refused and left untouched. Separately, anyone who can read the log can hold its lock indefinitely, so an append should wait for the lock only a bounded time and then fail clearly.

Right now, OpenFile and the handler's under-lock check refuse any file whose last line is not a complete audit entry. A line with no line feed that is not whole JSON is reported as "torn", and the error is tagged TailFault::Torn. NUL bytes after a line feed, half a line followed by NULs, and a torn tail longer than kMaxEntryLineBytes are refused the same way. A line of blanks, or NUL bytes ended by a line feed, is refused with the parse error. In every case the file stays as it is, and nothing more can be written until recover runs. That behaviour is correct for foreign or edited content. For what a crash leaves behind, though, it turns one dead process into a stalled log for every writer sharing the file.

The fix is to treat the crash remnant after the last entry as recover already does. Under the exclusive lock, the append moves those bytes to a new "<path>.torn-<seconds>" file, cuts the log back to the end of the last entry, and appends. I want this inside the append path, not as a suggestion to call recover, because the lock is what makes it safe: no other writer can be mid-line while I cut. LogFile needs a way to report what it moved. A list of moved tails, giving byte count and path in the order found, lets callers log the repair instead of it passing silently.

The hard part is the boundary between a remnant and something written on purpose. A whole JSON line that is not an entry still gets refused, and so do torn bytes after such a line. Someone wrote that line deliberately, so nothing there is cut, and the message should say the torn part follows "a line that is not an audit entry either". A file with no entry at all is only cut in narrow cases: a single torn line, or NULs after blank lines. Something like "hello\nworld\n", NULs ended by a line feed, or two torn lines with no entry is refused. The remnant size is bounded too. One crashed append leaves at most about two line lengths. Anything beyond 2*kMaxEntryLineBytes+2 bytes is refused with "no audit entry in its last N bytes" and left to recover, which has no bound.

Locking changes too. Since readers take the lock shared, any reader can block writers forever. The append should wait at most a configurable time (Options::LockWait) and then fail with "the log is locked by another process (waited N ms)". A predicate lets callers recognise that failure by its type rather than its text.

Other files follow from this. The tornFiles helper should move out of RecoverTest into the shared LogDirTest fixture, since these tests need it too. Recover's own cases for NULs ended by a line feed and a garbage line before a torn one shift to match the shared rule. The header comment needs to describe the repair and the wait.

The tests pin this down. The refusal table keeps foreign and edited lines and adds the no-entry and oversize cases, and it checks that no torn file appears. A new table of remnants checks that exactly those bytes land in one torn file, that the kept prefix is intact, and that the chain verifies with the right last seq. The test for another writer's tail should now expect a move for the torn case and a refusal for the foreign one. A forked child holding a shared lock shows the 50 ms timeout on both OpenFile and Handle, with content unchanged, and a successful append once the lock is released. Finally, a stress test forks signed writers appending 3 MiB entries and kills them mid-line. It requires every later append to succeed, every acknowledged entry to appear exactly once, and the signed chain to verify.